When the tensor fit is evaluated at an x requested with --at, the report marks the row only with "*", "asked for with --at". It makes no distinction between an x inside the measured range of T or P and one outside it. A coefficient outside the range is an extrapolation of the fitted strain and is far less trustworthy than an interpolated one. Readers should be able to see at a glance which requested rows are extrapolated, in the text report and in the other outputs that list these rows.

The text section for the tensor fit prints each x of `fit.at` with a trailing space when the x is measured and a "*" when it is not. It does this in two places: the principal-coefficient table and, when axes are printed, the direction table. A single footnote, "* asked for with --at", appears whenever any row is unmeasured. `TensorAt` now carries an `extrapolated` flag, set when the requested x lies outside the range of the measured x. So the report has what it needs to separate the two kinds of requested point.

I'll add a small helper, `markedX`, that builds the x cell for both tables so the two stay in step. A measured x gets a space. A requested x inside the range keeps "*". A requested x outside the range gets "†". Three marks fit the existing single-character suffix and the right-aligned width of 12, so the columns don't shift. A separate column or a suffixed word would widen the table.

The footnotes split the same way. The "*" note appears only if some row is unmeasured and not extrapolated. A new "†" note appears if any row is extrapolated, and it names `x` rather than `xLabel`, for example "outside the measured range of T: extrapolated". Either note can appear without the other. A run with only out-of-range --at values should not print the "*" note.

`at.x` is now a float, and `number` still needs a look to confirm it renders the float as intended. The fit-table and JSON outputs gain matching "(asked, extrapolated)" and "extrapolated" markers. A test should pin the three marks, the footnote text, and which notes appear when some, none or all of the requested values are out of range.